The Save and Calibrate rules in the command table piece together raw running and grabbed flags to decide which acquisition state the viewer is in. That is easy to get wrong and hard to check against the documented states. These rules should ask the core directly whether it is Grabbed or Running, so that each rule matches the state table.

Right now the Save rule enables only when IsRunning() == 0 and IsGrabbed() == 1. Calibrate enables when IsRunning() == 1. Each lambda rebuilds the meaning of some of the three flags (m_bRunning, m_bGrabbed, m_bThreadActive) on its own. The core is gaining a State() accessor that collapses those flags into Idle, Running, Paused or Grabbed, in that priority order: Running wins, then Grabbed, then whether the thread is active. Save becomes "State() == Grabbed". That is equivalent to the old test, because Grabbed is only returned when running is not 1 and grabbed is 1. Calibrate becomes "State() == Running", which is also equivalent. I am leaving the checked-state lambdas for Grab, Start and Zoom on the raw Is* getters, because those are single-flag questions and not state questions.

IsThreadActive and several other getters leave the public interface. The rules test reaches the thread flag through a test peer. It should also assert that State() matches the named state for every table row, including GrabbedWithoutThread mapping to Grabbed.